The program always shows its interface in English, even on desktops set to another language. It should follow the user's system language, as set by the desktop through the usual locale variables, so that non-English users get a translated interface with no configuration needed.

RunProgram creates the QApplication and sets the application and desktop-file names, and then goes straight on to the messages-to-stderr option and the windows. Nothing loads a translator, so every string stays in English whatever the locale. The fix is to install translations right after the application exists and before any window is built, because widgets take their text when they are constructed. I use a scoped holder that takes a QLocale and lives as a local const in RunProgram, so the translators are removed when the function returns. A default QLocale() reflects LANG, LC_ALL and LC_MESSAGES as the desktop sets them, which is what users expect.

Taking the locale as a parameter, rather than reading the system inside, lets the screenshot tool build a German holder for its own fresh windows. That tool then pins down the German editor, its memory map and a small-screen layout. Where the translation files live, and what happens when a language has none, still needs a look. It should fall back quietly to English.